Tab windows in the main frame do not behave like tabs. When the user picks a tab in the strip, the other tabs' windows are not reliably hidden. The screen lock hides only the game page, so a service, chat or docked window stays visible on top of the lock. Unlocking brings back only the game page, even when another tab was selected. Closing the first tab while it is shown leaves no window showing. The selected tab's window should be the only one shown, nothing should show while the screen is locked, and closing a tab should hand the display to a neighbour.

Every way of opening a tab (browser tab, multi-account tab, chat tab, docked window) ends with `tabs_.Append`, which probably shows the new window. `LockScreen` hides only `first_view_`, and the `kMsgUnlocked` case shows only `first_view_` again. So any other tab window either sits on top of the lock or is shown wrongly afterwards. In `GameTabs::Close`, the tab before takes over only when `t > 0`. Closing the first tab while it is shown hands over to nothing. Activating the previous option also does not clearly show its window if that option was already selected.

I want one rule: the selected tab's window is the one shown. `GameTabs` gets `TabOfOption`, `SelectedTab`, `ShowOnly` and `HideAll`. The frame gets `OnTabSelected`, which acts only when an option becomes selected and ignores options that are not a tab's, such as the strip's trailing new-item button. It also gets `ShowSelectedTab`, which the unlock path uses instead of showing the first view. The first view stays the fallback when no tab is selected. `LockScreen` calls `HideAll`.

I funnel the four openers through a single `AppendTab` rather than patching each call site, so that no opener can miss the lock check. For the lock state I ask whether `lock_hwnd_` is a live, visible window instead of keeping a separate flag. The lock window's visibility probably already reflects locking and unlocking, so a flag could only drift from it. The notify handler for the strip still needs to call `OnTabSelected` when an option is selected; I should check that wiring.

There are edge cases. A chat may be accepted while the screen is locked. `Append` would show its window, so `AppendTab` hides everything again when `Locked()` is true. `Close` now calls `ShowOnly` on the tab that takes over, which would expose a window under the lock, so `CloseTab` re-hides everything after closing while locked. `OnTabSelected` also refuses to show anything while locked. In `Close`, I read visibility before hiding the window. The take-over picks strip position `t - 1`, or `0` when the first tab closes. Its record index is `t - 1`, or `t + 1` when the first tab closes, because the tags are only renumbered afterwards. The hand-over runs only when more than one record exists.

The test should cover these cases. Clicking `page0` and `page1` shows exactly that tab's window. Locking hides both the game page and the service tab, and unlocking with the password shows the service tab, not the game page. Closing the shown service tab shows the game page and selects `page0`, while closing a hidden tab changes nothing visible. Closing the first tab while it is shown makes the remaining docked window visible and its option selected.